The simulator falls behind when requests arrive in bursts. A machine with several datagrams queued answers one of them and then goes back to the idle wait before it looks at the next. Every request also gets a fresh 64 KiB buffer. When a machine cannot bind its address, the message says only "cannot bind" and never says why, for example because the port is in use or the address is not local. The simulator should drain whatever is waiting before it idles, reuse one receive buffer, and report the system's reason when a bind fails.

Right now the main loop calls `UdpSocket::waitReadable` with a 100 ms timeout and calls `serve` once for each index it returns. Each `serve` call builds a new 65536-byte vector and receives one datagram with a zero timeout. It cuts the vector down to the whole-16-byte-block length, decrypts in place, asks the `SimMachine` for an answer and sends that back to the reply port. After each serving pass the loop goes back to `waitReadable`. One pass therefore handles at most one datagram per socket, however many are queued. A machine under a burst of polls or design chunks takes one trip through the wait for every request. On top of that, every request costs a large allocation.

I want `serve` to say whether anything was waiting, and I want the loop to sweep every endpoint until a whole sweep finds nothing. Only then does it idle in `waitReadable`. The 100 ms bound stays, because that wait is what keeps SIGINT handling and the `exitAfter` deadline prompt. The return value of `waitReadable` no longer matters, since the next sweep polls every socket anyway. I discard it explicitly. I could instead keep dispatching on the indices it returns and loop inside `serve` until a socket runs dry. But then one busy machine could hold the loop while the others wait. One datagram per endpoint per sweep keeps the machines taking turns.

Once the buffer outlives a single call, I cannot shrink it to the decrypted length any more. The next receive would then get a truncated buffer. So the whole-block decryption has to give me the request separately and leave the receive buffer at full size. `decryptWholeBlocks` from `link/Reply.h` seems to be the shared helper for that. I still need to check exactly what it returns and that it copies only the whole-block prefix. The rule that a Parameters datagram loses its cut tail must keep holding. The buffer size becomes a named constant. A design chunk of 10576 bytes is the largest request a machine takes, so 65536 leaves plenty of room.

Some edge cases. A zero-length datagram has still been consumed, so `serve` reports true for it and sends no answer. Otherwise an empty packet could make the loop idle while real requests sit behind it. An answer that `handle` declines, or a sender that is not loopback in loopback-only mode, also counts as served, because a datagram was read. `sendTo` can fail, and the simulator has nothing useful to do about it, so I discard its result explicitly.

For the bind failure I add `std::strerror(errno)` to the message, which needs `<cerrno>`. This relies on `UdpSocket::bind` leaving errno set from the failing system call. That still needs a look, because a close or cleanup inside it could overwrite errno. While I am in there, `bindMachineSocket` takes the socket by reference as its first parameter, and its one caller in `main` changes to match.

A test should send several requests to one simulated machine back to back and check that all of them are answered quickly, without each one costing an idle wait. It should also check that a zero-length datagram followed by a real request still gets the real request answered. It should check that a datagram whose length is not a multiple of 16 is decrypted over its whole blocks only. And it should check that two requests of different lengths in a row both decrypt correctly, which shows the shared buffer was not left shrunk. Binding a port that is already taken should produce a message that includes the system's reason.